A document opened read-only, because another program held its file, can still be saved over that file once the other program lets go of it. If that program saved in between, its changes are silently overwritten. The save should instead refuse with a clear message and ask for another name whenever the file on disk has changed since this document read or last saved it. A save that goes through but leaves the file with a different owner or group should say so, since people who shared the file may lose access to it.

Today the save decides whether it already owns the file with `m_file.m_lock.IsLocked() && path == m_file.m_path`. If it does not, it takes a fresh lock and refuses only when another program holds it right now. For a read-only document that is the whole check. Once the other program closes the file, the lock succeeds and the save replaces whatever that program wrote, with no sign anything was lost. Opening uses the same string comparison to decide whether it already holds the lock, so two spellings of one file count as different files.

The missing piece is what the file looked like when this document read it. I will record a stamp of the file in `m_file.m_readStamp`, taken on open after locking and before reading, so it describes what was loaded. When a save has to take a new lock, and the target is the same file as the document's own (`IsSameFile`, not a string compare), I compare the current stamp with the recorded one. If they differ, the save shows `kChangedElsewhere` and returns false without touching the file. A save to some other file, or from a document that was never opened, has nothing to compare and goes on as before. I considered checking only whether we hold the lock, but a lock says nothing about what happened while we did not hold it. Only the stamp does.

The "do we own it" test also needs tightening. I will ask the lock whether it covers the path and whether it is still held, rather than comparing strings and trusting `IsLocked`. If our lock has been lost, the save goes through the same relock-and-stamp route as a read-only document. After a successful save the stamp must be refreshed, or the next save would refuse because of our own write. Because the safe save renames a new file into place, our lock probably still points at the replaced file, so the lock has to be moved onto the new one right after the rename. Closing clears the stamp along with the path and lock.

For ownership, the safe save writes a new file under the current user. `SaveDataFile` now returns whether the saved file kept the old owner and group. The document treats a false result as a successful save: it shows `kOwnerNotKept` naming the user the file now belongs to, then still clears the modified flag and returns true. Failing the save over this would be worse, since the data is already written.

Opening also clears away temp files left by saves that died, before taking the stamp, so a leftover temp file is never picked up. The safe save side holds a lock on its own temp file, which probably lets the cleanup tell a live save from a dead one. That code, along with the renamed `PathFolder`/`PathFileName` helpers and the refusal of broken links, sits outside this file. It still needs a look to confirm `Covers`, `StillHeld`, `FollowReplacedFile` and `CFileStamp` behave as I assume.

Tests should cover these cases:
- Open read-only while another holder has the lock, change the file, release the lock, then save to the same path. The save returns false, the message is shown and the bytes on disk are untouched.
- The same sequence without the change: the save succeeds.
- Two saves in a row both succeed.
- Save As to a new path skips the stamp check.
- A fake file layer that reports lost ownership: the save returns true, the document is no longer modified, and the ownership message appears.
- After close, a fresh open records a fresh stamp.